Once a region is stored on the picture, it can no longer be adjusted. The only fix for a misplaced or wrongly sized region is to delete it and mark it again. I want the selected region to show grab handles. Dragging inside it should move it, and dragging a handle should resize it. While dragging, the frame and the readout should follow the pointer, and the whole drag should become one undoable step when the button is let go. With the picture focused, the arrow keys should nudge the region. Enter, Del and Esc must keep working as the menus' shortcuts.

Right now the surface paints the picture, one flat set of outline strips and the rubber band. It reports only presses and moves. When setOutlines gets a new list, it invalidates the old m_outlineStrips and the new one whole, so any change to a single region repaints every frame. That cost was fine when regions only appeared or disappeared. It will not do once a region is dragged, because every mouse move would repaint all outlines. The widget also has no idea which outline is selected. It emits no release signal, so nothing can mark the end of a drag as one undo step. It never takes keyboard focus, so arrow keys cannot reach it.

The drag logic itself will go in a separate editor object that listens to the surface's pressed, moved and released signals and to the document. This file only has to give that editor what it needs to draw and report. First, a selected index into m_outlines. Second, handle squares for that frame, each centred on the pixel RegionReshape::handlePixel names, reaching HandleReach pixels each way, with a black border and a white fill. Third, a preview call, setSelectedFrame, that moves only the selected outline without rebuilding the whole list. I considered having the editor call setOutlines with a modified list on every move. That would still walk the whole list to compare entries and would rebuild every strip. setSelectedFrame touches only the old and new frame and their handles, so a drag costs the same whatever the region count.

For setOutlines I compare the two lists index by index up to the longer length. Where both lists have an entry and they are equal, I skip it. Otherwise I update the old frame if there was one and the new frame if there is one. If the selected index now falls off the end, it goes back to -1. The handles repaint only when the selected frame actually differs before and after.

I split the strips into m_outlineStrips and m_selectedStrips, kept apart so setSelectedFrame can rebuild just the selected set. Both are painted in the outline colour, so setOutlineColor has to invalidate both. The handles are painted after the outlines with clipping off, so they keep their colours while the outline blinks. They are skipped when a square misses the dirty bounding rect. Since handles can reach past the picture edge, I don't clip them to the image. Setting the selection invalidates the old and new handle squares and rebuilds the strips.

Mouse release needs care. I record m_buttonHeld on press, move and release, so the editor can tell a hover from a drag. I emit released only once no buttons remain held, because a multi-button press should not end a drag early. For focus I use Qt::StrongFocus. The window's shortcuts for Enter, Del and Esc are matched before the widget sees a key press, so those keys stay with the menus.

Tests should cover several things. Changing one outline in a long list should invalidate only that frame. An index out of range should clear the selection, both through setSelectedOutline and by shortening the list. setSelectedFrame should do nothing when there is no selection. Handles should paint with the border and fill colours over a blinking outline. released should fire only after the last button goes up, and buttonHeld should match the latest event.